Today the trash and restore code asks the platform for a folder's resolved path, drops the handle, and later reopens that path. By then a link on the way could point somewhere else. The folder should stay held open from the check to the move, so the move acts on the same folder that was checked. It should also be possible to tell whether an entry is still the same item.

Right now PosixPlatform::trustedFolderPath builds a TrustedFolder on the stack and returns only its path string. The open descriptor closes on return, and moveToTrash and restoreFromTrash then take a plain path that has to be opened a second time. Between those two steps the checked folder and the used folder can differ. The check itself only accepts links owned by root or the user, not links in folders that others can rename into.

I'll make holdFolder return a shared_ptr to a const TrustedFolder. It is never null, so callers test isOpen instead of an optional. moveToTrash and restoreFromTrash in the Platform interface change to take that TrustedFolder. I'll add identity(), which uses lstat so a symlink itself is identified, and returns device and inode as a FileIdentity. Every caller of trustedFolderPath and every other Platform implementation, fakes included, still needs updating. Tests should pin down three things: a folder whose path changes after holdFolder still targets the held inode; identity does not follow links; and an unreachable folder yields an unopened holder.